Ruled tables in previewed and exported print files do not look ruled. The box-drawing characters are drawn as font glyphs, so horizontal rules show gaps between cells, vertical rules break between lines, and how bad it looks depends on the font. Level-1 and level-2 headings are set in a bold font, which does not come out the same on every device or viewer. Tables should print as continuous light and heavy rules that meet exactly at every junction. Headings should stay visibly emphasised, look the same everywhere, and keep every character in its own grid column.

Today `ForEachRun` splits the code page 932 bytes into runs of printable characters. Only blanks and control bytes end a run. Box-drawing characters count as ordinary text, so `DrawTextLine` hands them to `drawText` with the body font, either as part of a whole run or one character per grid cell. Their look then depends on the glyph: its stroke rarely reaches the edges of the two-column cell or the full line pitch, so rules break between neighbouring cells and between lines. Headings are built with `BodyFont(g_.fontEm, heading)`, so levels 1 and 2 get a bold face. For Japanese faces that often means synthetic bold, and each renderer and PDF viewer handles it differently.

For tables I want to stop using glyphs and draw geometry instead. The characters in lead byte 0x84, trail bytes 0x9F to 0xBE, form a closed set of 32. Each is fully described by the weight of its four arms: none, light or heavy. I'll keep that as a small table indexed by trail byte minus 0x9F. `ForEachRun` gets a second callback. When it meets a box character it flushes the current run and reports the column and arms. `DrawTextLine` collects these and draws them after `p_.restore()`, so they are in page units and not in the `kTextUnit` scale. Each arm runs from the centre of the cell to its edge. The cell is `ColumnX(column)` to `ColumnX(column + 2)` across and `LineTop(row)` to `LineTop(row + 1)` down, which makes verticals meet the line above and below exactly. Square caps let the arms overlap at the centre, so corners and tees close. I'll use pen widths of 0.18 for light and 0.45 for heavy. Scaling or swapping the font would not help: no font metric lets me trust a glyph to touch the cell edges.

The lookup of the trail byte reads `bytes[i + 1]` only when `lead` is true, and `lead` already requires that a second byte exists. A stray lead byte at the end of a line therefore cannot read past the end. Since box characters end runs, they never update `first` and `last`. The level-1 underline keeps covering only the text, which is the behaviour I want.

For headings I'll always use the regular font and add the emphasis myself. After each character is drawn, I build its outline with `QPainterPath::addText` at the same point and stroke it in black at 0.07 of `kTextUnit`. The glyph grows thicker where it stands and does not move. The text underneath is still real text, so it stays selectable in the PDF. Headings already take the one-character-per-cell path, because `runs` is false for them. That is the only place the stroke is needed. The comment on the level-1 underline no longer mentions bold.

The sample report used by the tests has a table header row whose cell text probably no longer lines up with the rules once they are drawn exactly. That row needs checking and respacing so that each `│` lands under the matching `┬` and `┼`.

Tests should render pages to images and measure ink. Text must stay on the column grid: a full-width character takes two columns, and the bars after "AAAA", "土圧" and the half-width katakana line up. Nothing may be drawn past those bars. A heading line must carry clearly more ink than the same text as body. Its first ink must still start at its grid column. Ruled table cells should show ink right up to the boundaries of the line, so that rows join with no gap.